When anything inside a single server event throws, whether a bootstrap driver, an emitter call or an allocation during TLS set-up, the exception escapes the connection loop. The loop then ends for good, so the client no longer reacts to later discovery events, and the state is left at whatever it last showed, often "connecting". A fault like this should end only the event it happened in. The state should become the failure of the step that broke (bootstrap, connection or handshake), any half-made connection should be dropped, and the next server event should be handled normally.

Right now the loop takes the RPC lock and then awaits either on_server_lost or on_server_available, with nothing catching around them. Any exception thrown from inside those coroutines goes up through the loop coroutine itself. The thread body that runs the runtime catches everything, so the thread quietly dies. Discovery events still arrive, but nothing reads them, and the state stays frozen mid-step. The normal error returns are already mapped to failed states inside on_server_available. Only an actual throw gets past them.

My plan is to wrap the dispatch for each event in try/catch and keep the loop running. A catch-all that just swallows the exception isn't enough, because the reported state has to say what went wrong. So the loop needs to remember how far the event got. I'll add a small step_ member (Lost, Bootstrap, Connect, Handshake). It is set before dispatch: Bootstrap when TLS is on, otherwise Connect. It moves to Connect once the TLS state has been copied and to Handshake just before perform_handshake.

A separate fail_step coroutine then turns the recorded step into a cleanup. A lost server has no failed state of its own, so Lost does nothing. Bootstrap never opened a connection, so it only sets BootstrapFailed. Connect and Handshake disconnect first and then set ConnectionFailed or HandshakeFailed. I can't co_await inside a catch handler in C++, so the catch only sets a flag and the cleanup runs afterwards. The cleanup can throw too, for example when the emitter faults again, so it gets its own swallowing try, and the next event starts fresh. Tracking the step in a member is simpler than threading it through every return path. The loop is single-threaded and holds the lock for the whole event, so the member can't be raced.

Edge cases: a throw during rpc.connect may leave a partial connection behind, which is why disconnect also runs for Connect. While I'm at it, connect now takes ex_ so the connection runs on the loop's executor. That matters more now that the client runs the runtime on one thread. The disconnect and listener paths are probably being reworked in other files, so I still need to check that calling disconnect on a connection that is already dropped is harmless.

Tests should pin two cases. First, a bootstrap driver that throws on its first call still yields connecting then failed/bootstrap_failed twice, the driver is called twice, and the server sees no connections. Second, an emitter that throws on the first "rpc-connected" leads to a disconnect and failed/connection_failed, and the second event then reaches connected.